Drawing the graph is slow when several curves are visible. Each visible function or parametric curve is sampled and drawn one after another on the painting thread, so the cost grows with the number of curves and the UI stalls. Curve sampling should use more than one core so redraws stay responsive, while the picture stays the same: colours, breaks, error handling and special marks.

Right now DrawPicture walks FSeries. It skips functions that are hidden, unprepared or missing their Y part, and sets FFormulaError for a failing one. Then it calls DrawFunctionLine or DrawParametricCurve inline for each curve, with the shared FParser/FParserY, so sampling is strictly serial. Each curve's evaluation is independent, so the fix is to sample curves on worker threads. That cannot happen inside the loop, because the inline calls evaluate and paint at once. So I keep the filtering loop as it is, except that when the extents are valid it collects pointers to the curves into a vector. Then I hand the whole batch to one TCurveSampler::Draw call. The header gains FSamplePool and FCurveSampler. Each worker probably needs its own evaluators, since the shared parsers are unlikely to be thread-safe. FCurveSampler has to be created where the graph is constructed, and that still needs a look.

Edge cases: with no valid extents the vector stays empty, but Draw is still called, so it must do nothing when given no curves. Curves must be painted in series order so overlaps look as they do now. Antialiasing is still set before the draw and reset after. A test should check that the output with several curves matches serial drawing, including FShowBreaks gaps and parametric curves.